Today the notch's field-value engine remembers only the focused field, not which application owns it or where it sits on screen. That makes a later insert hard to aim and to refocus correctly. Typing a clipboard item into a field also blocks until it finishes. The wanted outcome: a remembered target that includes the application and the field's frame; inserts that report whether they could start; clipboard typing that completes asynchronously; and a launcher that falls back to a normal paste only when nothing was typed.

Right now the test's FakeAIHandler mirrors the NotchAIActionHandling interface. That interface has currentNotchTarget returning a bare FocusedFieldTarget, insertValue taking only the suggestion and that target and returning nothing, and handleClipboardItemSelect returning a plain bool on the spot. Refocusing needs the owning RunningApplication and the field's frame in accessibility space, so I'm bundling those into a NotchTarget struct nested in the handler. insertValue will take the field, application and frame explicitly and return false when it can't even start. handleClipboardItemSelect becomes a Task<bool> that takes the item and target by value, because a coroutine must not hold references that can dangle.

The fake has to follow each signature. It stores std::optional<NotchTarget>, returns true from insertValue, and co_returns acceptsClipboardItems. On the service side, the window callback needs a Task<bool> even when there is no handler, which is probably why the service adds an immediately-false coroutine. The tests should pin down three things. Selecting a suggestion with no target clears it. With a target, the suggestion id is recorded. The clipboard callback's task result resolves to true when the handler accepts the item, and to false when there is no handler.